When a template is inserted from the web-standards panel into a new document, or into an empty one that was never saved, that document does not take the template's kind. An .htm template should give an HTML document with HTML colouring, and that kind should also survive crash recovery, because the recovery copy records it.

Today insertTemplate in FramePanelHost receives only the template bytes. It takes the active document, or creates a new one, decodes the bytes and puts them in place of the selection. Nothing tells it the template's file name, so it cannot know the kind, and a never-saved document has no file name of its own to take a kind from. I'll add the file name as a parameter on the panel-host interface, in the frame's host and in the test stub. WebStandardPage passes the name it already opened. Then I map the name with sourceKindForFileName and call setNewDocumentKind on the frame's colouring.

The kind must be set only when the template starts the document: it is never saved (checked with DocumentTexts::isNeverSaved on the caption) and still empty (textLength zero). Inserting into a saved or non-empty file must not change its kind. A name with no known kind, which maps to None, changes nothing. I set the kind before the text goes in, so the recovery copy written for that text already names the kind. Tests should check that a recovered never-saved HTML document is coloured as HTML and that its new copy records the kind again. Restoring it probably needs the recovery side to map the stored name back with sourceKindFromName.